The input check for the stair calculation, clsLtBs::CheckInputs, is one long function. It reads the three choices (flight type, support condition, stair system), validates every field in order, and then copies the numbers into Inputs, all in a single body tied together by a local failure lambda. That makes it hard to read, review and change safely. I want it split into clearly separated steps that can each be followed on their own. What callers see must not change: the same Index, return code and message for every input, and the same filled Inputs on success.

Today CheckInputs works in three phases inside one body. First it reads the flight type with stair::FlightOf. Next it reads the support condition, which is forced to Restrained when autoZz is set and otherwise matched against the four texts from Services().tTextById. Then comes the stair system, where empty or kSlabSystem means slab and kBeamSlabSystem means beam-slab. The second phase loops over kFirstField..kLastField, skipping fields that are neither enabled nor needed. It lets the three thickness fields hold a "1/30"-style rule, lets the live load name a building use, and sends everything else through CheckFieldText, with extra rules for n (not 1, at most kMaxRisers). The third phase copies the leading numbers into Inputs. A `fail` lambda writes Index and message and returns the code, and a `shown` lambda formats the echoed text.

Nothing is broken. The function is simply too long, and the rule field and the use field leave the loop early with `continue` from deep inside nested branches. Neighbouring classes (clsDlJcOld's CheckDlJcErr and LoadOrSaveData, clsBanOld's input reading) are being split the same way, so this one should follow that shape.

My plan is to put the pieces in an anonymous namespace in this file. A small Failure struct holds the index, code and message of the first failing field. Each step returns std::optional<Failure>, which takes the place of the lambda: the first engaged optional stops the chain, and only CheckInputs writes it out to Index and message. I keep the three choices together in one step and give the support reading its own helper, because it has its own early exit for autoZz. Inside the field loop, the rule and the use each become a helper that reports a failure or sets a `taken` flag. The loop continues on `taken`, so the old `continue` points keep the same meaning. The numeric check, including both n bounds, becomes a third helper. The copying of numbers becomes a void step, and it runs only when no failure came back, just as before. I prefer this to member functions because none of it needs class state beyond what Text, bEnable and Inputs already carry, and the header stays untouched.

Edge cases to keep exact: the support loop used to stop at the first match, and returning on the first match does the same. Index is still cast to int16_t. The messages must stay byte-for-byte identical, so I move the strings over unchanged, with Shown taking the text instead of the index. On failure, Inputs may still hold type or support from earlier steps, as it did before. Services() and InputCheck() are now fetched only inside the helpers that use them, so Services() is not called at all when autoZz is set. That is probably harmless for an accessor, but worth a glance.

The free helpers call clsLtBs::dLtBsQk, tLtBsInputName and tLtBsCheckKind through the class name, so I need to confirm those are static and accessible outside the class. If <optional> is not already included, I add it. The comment on in.n loses the words "above", since the check now lives in another function.

Tests should pin the behaviour as it is now. Each of the three bad choices should give its Index, kBadChoice and message, and autoZz should skip the support text. A bad thickness rule should give kBadRule, and a good rule should set h1Div, hDiv or h2Div and leave h1 alone. An unknown use should give kUnknownUse, and a known one should set qkUse and qk. n = 1 and n above kMaxRisers should both give kOneRiser, disabled fields that are not needed should be skipped, and a fully valid input should fill Inputs as before.